A picture's memo settings (font, size, bold, italic, alignment, colour, text) live on the image item as seven loose fields. A memo record type already holds the same values. Code keeps copying between the two field by field, and that copying can drift out of sync. The item should keep its memo as a single record, so code that reads or writes a memo handles one value.

Today CImageItem carries m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, with defaults such as Tahoma, "9", bold 1 and "#FFFFFF". The memo text module includes the item header only to provide MemoRecordOf and ApplyMemoRecord, which copy each field across. The property dialog uses both helpers. I would rather have the item hold a CMemoRecord m_memo than keep the loose fields and the helpers, because then the dialog just assigns the record and the memo module no longer depends on app code. One thing to check: the defaults the item has now have to match CMemoRecord's own defaults. If they don't, fresh items will change how they look.

Every place that reads these fields has to move to m_memo: the JSON entry writer here, LayoutMemo, the dialog, and the album and layout tests. The tests should still show that the memo fields survive an album round trip, that colour comes back as #FFFFFF, and that the layout reflects the size, bold and italic settings.